The sources do not match what the project's formatter produces. Hand-aligned trailing comments, include order, the wrapping of long initializer lists and template declarations all differ from its output. So running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. Wanted: the whole tree, including the wizard state struct with its control-name comments, brought to the formatter's output, so that reformatting changes nothing and later changes show only what they mean to change. No behaviour may change.

In the wizard state struct the members carry trailing comments that name the form controls they mirror: Combo1, Text3, List4 and so on. Someone lined up the data members' comments by hand in one long column across the struct. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment or a blank line ends the run. Members such as platformItems, licenceBox and the template line lists carry no comment, so they split the struct into several short runs, and each run gets its own column. The inline accessors that return the plan's statements, library entries, moved file entries and unregistered files form one more run. Their column shifts to fit the longest of them, the unregisteredFiles line.

I could keep the hand alignment by switching comment alignment off in the formatter configuration, or by fencing the struct off from formatting. Either choice leaves the project with a standard that the tool cannot enforce. A single exception also tends to spread to other files. Taking the formatter's output everywhere is simpler, and it matches the other files that need the same treatment: headers with aligned member comments, include blocks that need sorting, test initializer lists that need rewrapping, a template declaration folded onto one line, and a brace list of signal blockers in the target page.

Every edit is whitespace or ordering, so nothing compiled should differ. Reordering includes is the one change that carries real risk, because it can expose a header that quietly relied on an earlier include. That risk sits in the test sources, not here, and a full build will show it. The control-name comments are worth keeping exactly as they are, since they are how readers map state members back to the form, so I must check that every comment's wording survives unchanged.

No new test is needed for this file. The existing unit and form tests must still build and pass, which shows that behaviour is untouched. A formatter dry run over the tree with warnings treated as errors should then report nothing, and that dry run is what keeps the tree from drifting again.